Saving settings writes each of the user's values to the store one at a time. A crash partway through leaves some old and some new settings behind. A save should reach the store whole or not at all, and tests need to confirm this.

Today each set through a CRegistryKey goes straight to the store's Write, one value at a time. The fake registry in tests just records every write in m_writes as "key|name". I am making the key keep its values and hand them to the store together, through a new virtual on the store interface, when the key closes. So the fake must override that entry point, or tests cannot tell one batched hand-over from a string of single writes.

The fake's override should refuse, and leave its count untouched, when IsWritable says the scope is not writable. Otherwise it bumps a public m_batches counter and defers to the interface's default, which probably still goes through Write, so m_writes keeps its order. Tests should check three things. A save produces exactly one batch. Nothing is written while the key is still open. Values set on the key read back before it closes. The existing save test also has to reset m_batches alongside m_writes.